While a long step runs, such as a backtest replay, the please-wait splash shows its progress. The user still has no way to stop the step from the splash. It should offer a close button while a step's progress is shown, and closing it should ask the step to stop. At other times it should stay unclosable, because the running command cannot be stopped.

Today showMessage sets the title text, centres the box on the primary screen and shows it. The box has no close button, and closing it does nothing to the running command. BusyState is gaining a notion of step progress: showProgress, progressShown, stopProgress and progressStopped. The splash is the place where the user can trigger that stop. I decide stoppability only when the box is not yet visible, because changing window flags on a shown widget re-creates the native window. When stoppable, I add the close-button hint and make the box application-modal. Otherwise the open backtest dialog's modality would block clicks on the splash's close button, and with the box modal nothing else takes clicks meanwhile.

closeEvent must ignore the close when no progress is shown, since a plain wait text means there is nothing to stop. When progress is shown, it calls stopProgress and accepts. A test should pin down both cases: with no progress, closing the splash is refused and the stop flag stays off; after showProgress, closing it sets progressStopped. It should also cover the box being reused later for a plain wait, which should drop the close button again.